The failover test builds its own command from QMZ_TEST_RUN_SH plus "site-failover" and the site folder. That ties the test to one script's argument layout. The test should instead run whatever failover command its environment hands it, so the harness decides how the site fails over.

Today the failover test in FailoverTest reads QMZ_TEST_RUN_SH, appends " site-failover ", the result of Site(), and a redirect to /dev/null, then runs that with std::system and expects 0. So the test knows the run script's subcommand name and that it takes the site folder as its argument. If the harness changes how failover is invoked, or wants a different mechanism, the test has to change too. I'd rather take a complete command from a new variable, QMZ_TEST_FAILOVER, and only add the output redirect.

The header comment that lists the required environment needs updating to name QMZ_TEST_FAILOVER and what it means. QMZ_TEST_SITE is still needed for everything else. Whatever sets the environment, probably the site script mentioned in the header, has to export the new variable with the full command, site folder included. Like the old code, std::getenv is still passed straight to std::string with no null check, so an unset variable is still a crash rather than a clear failure. The test should still check that the command exits 0 and that the lookup answers afterwards.